Tests that wait for an accessible node to show up build a fresh tree, search it, and copy out the match. The same three steps are written out by hand in more than one test. Each waiting test should get that copy in one step, so none can keep a pointer into a tree that is already gone.

Today the header offers accessibleTree and findNode. findNode returns a pointer into the vector it is given, and the rvalue overload is deleted so that a temporary tree cannot be searched. Because of that, every test that polls inside waitUntil has to store the tree in a local, call findNode, and copy the node into a std::optional before the tree goes out of scope. The profile-sheet test and the form test both carry that block, and the form test includes optional for it. I'll add a header helper, nodeNow(window, role, name), that does exactly those steps and returns std::optional<AccessibleNode> by value.

I'm keeping findNode and its deleted overload as they are, since returning a copy only works when the caller wants a snapshot. The header now includes optional itself, so the form test can drop its own include. I'll have both call sites use the helper. Their existing assertions already check what matters: a missing node gives nullopt, and the copy stays valid when it is read after the wait.